The test helper functions in this header, `menuItem` and `sameSegments`, are styled differently from the rest of the project. Each puts a single-statement `if` body on its own line. Bring them into line with the project's single-line style so that formatter runs leave no churn and reviews stay focused on behaviour.

`menuItem` looks up the board's child actions by object name and returns the first one whose "index" property matches. When `index` is negative it returns the first one found. `sameSegments` returns false right away if the two `SegmentStore` instances differ in count, then compares the segments field by field. Both write their early return on a separate line under the `if`. The project's formatting rules probably allow short `if` statements on one line, so running the formatter rewrites these spots and creates noise. I only want to join each condition with its return statement. I won't change the loop bodies or the long multi-line comparison in `sameSegments`.

This is purely a whitespace change. The negative-index shortcut, the count check, and the field comparisons must behave exactly as before. No new test is needed. The tests that already use these helpers should still compile and pass unchanged, and that confirms the reformat kept their behaviour. It's also worth running the formatter over the file afterwards to check it reports nothing else.